Each family's actuator list is currently defined in two places. One table gives every entry its name, suffix, kind and group. A separate table, keyed by list position, gives the switch identifiers, and the procedures are attached to entries afterwards, also by position. If an entry is added or reordered in one place and not the other, a switch can send the wrong identifier, or a procedure can end up on the wrong line, and nothing reports it. Each entry should be defined once per family, with its text, kind, group, switch request and procedure together. The lists and requests should stay exactly as they are today.

Right now the values/MeasurementLists code holds kActions11mp and kActionsMiug4 as rows of key, suffix, kind and group. FillActions clears the list and appends one entry per row, taking the text from the language texts plus the suffix. The actuator code keeps its own SwitchRow tables by position. For MIUG4 these are positions 0 to 9 and 14, with a flag for the 0x64 state byte. For 11MP they are positions 0 to 7. Procedures are then bound onto an existing list with BindActionProcedures. The tests even need a fixture to make a list before binding. The real problem is that the position numbers only mean something as long as the other table stays in step.

I'll merge both into one ActionRow per line, living in the actuator code. It holds the key, suffix, kind, group, switch identifier, state-byte flag and a procedure pointer, and a single build call returns the finished list for a family. I could keep the two tables and add a test that checks they agree, but that still leaves two things to edit. Carrying a function pointer in the row means family-specific procedures need small wrappers, such as ResetMiug4, ClearStored11mp, and the 11MP self-learning starters with 0x22 and 0x23, so that each one fits a single signature.

There are a few details to keep. The MIUG4 idle stepper at the end is still a switch in group 0 with identifier 0x04, and its on request has no state byte. The 11MP cylinder entries keep the " 1"/" 2" suffixes on a shared key. The procedure rows carry no switch identifier. Because the list is now returned rather than filled in, the old "replaces, never appends" concern goes away. Everything that used the old build and bind functions, the MeasurementLists header declarations and the test fixture still need a look and need updating.

For tests, the entries/kinds/groups test moves into the actuator tests and builds with an empty ProcedureContext. It should pin down both families: the count, positions, groups and kinds, and the representative texts and keys, for example "Ignition L 1" and View_69 at index 12 for 11MP, and View_60 at 10 and "Stepper (idle control)" at 14 for MIUG4. The switch-request tests should build through the same call, so requests are checked against the real merged list.